crvlctl has rough edges that hurt scripted and unattended use. A write the trainer never confirms is reported as failed, even when the trainer did store it, and a Result that arrives late is not waited for. `params` prints "unlimited" for the CPR timer, but `set cpr-timer=unlimited` rejects it. Ctrl-C is the only clean way out of `monitor`. A closed terminal or a service stop should also end it with an end line and the trainer detached. When the trainer's own remote control detaches, the monitor should say so. Usage errors should name the option at fault.

Today a WriteParameters with no Result makes crvlctl exit 1 with "Configuration update failed ! (no answer from the trainer)". That is true only if the trainer really dropped the write. If the write landed and only the Result was lost, the user is told it failed when the trainer holds the new record. So when no Result comes, I want crvlctl to read the record back and let it decide. If the record matches what was sent, exit 0 with a note that the trainer sent no Result but reading it back shows it stored. If it does not match, exit 1 and say the trainer still holds what it held before.

Read-back must not replace waiting. A Result that is merely slow should still count. The simulator needs a way to send the Result late, so the fault set gains a delay beside noResult, and the write handler goes through one reply path that honours both. The test for this sets a 1.5 s delay, runs `set volume=2` and expects exit 0 with empty stderr. It also counts ReadParameters after the start and expects exactly one, the connection's own. That pins down that a late Result causes no read-back. The same test also runs two writes under noResult. First it uses a nonzero writeResult and expects the stored record unchanged. Then it uses writeResult 0 and expects the defaults stored and exit 0.

`params` shows a zero CPR-timer byte as "unlimited", so `set` should accept that same word and write 0. At present `set cpr-timer=unlimited` exits 2. I keep a bad value in the same spot, `cpr-timer=15`, so the check that nothing is sent on a parse error still holds. Then I add a successful `set cpr-timer=unlimited` that leaves 00 in the sixth byte.

The monitor should stop cleanly on SIGHUP and SIGTERM, not just on SIGINT. A closed terminal or a service manager stopping it is an ordinary way to end a session. The expected cleanup is the same as Ctrl-C: an event=end line, SetAttached off as the last message, and exit 0. A test per signal also checks that crvlctl exits within 2 s. The trainer can also detach the tool itself through its remote control or buttons. In that case the monitor should print an event=detached line with the current state, then an end line. It should exit 1 with a message naming the cause, since the session ended without the user asking.

Usage errors get sharper. `monitor --seconds` with nothing after it should say that --seconds needs a value and point to `crvlctl monitor --help`. A bare `--port` should say it needs COMn or a device path. Giving --port twice should be refused outright. One crvlctl drives one port, and the message should say to start one per port rather than silently take the last. Opening something that is not a serial port, such as /dev/null, should exit 3 with a reason naming the path. It should not fall through to a confusing handshake failure.

One existing check in the session-log test compares the printed time and the logged time as strings. I relax it to compare them as numbers. The claim is that they are the same time, and probably the two outputs need not format it with identical digits. The GUI dialog and end-to-end tests change alongside for the new detach and Result behaviour. I still need to look at how the dialog's read-back ticks line up with the command-line path.